Only House Air and People keeps a number field to a number's length and quotes a value in its message the way the project notes do. In House Equipment and Ducts, a paste of a long run of digits goes into the field whole, and the refusal message grows with it until the dialog gets wider. Every dialog of house values should behave alike: the field takes no more than a number's length, a click selects the whole text, an out-of-range number is reported as outside its range, and the dialog keeps its size whatever is typed.

Right now the Air and People dialog does this work on its own. It has a private 20-character constant and a `holdANumber` helper that sets the edit's max length and selects all on click. It also has `quotedAsNotes`, and it calls both on each `ValueField` and each `DetailField` right after `setUp`. Those fields are `KeyedInput`s, and the other dialogs of values build their fields the same way. They skip the two extra calls, so their edits have no length limit and their refusals quote the raw text.

I could copy the helpers into the Equipment and Ducts dialogs, but that just moves the problem, because the next dialog would miss them again. The better place is `KeyedInput::setUp` in the shared field header, since every keyed field already passes through it. There I will call `holdANumber` on the new edit and set `rule.quoted = quotedAsNotes` right after `ruleOf`. The constant moves to the header as `kValueFieldCharacters`. Both helpers move to the shared source file, which will need the project notes header for `quotedInMessage`.

Because `setUp` will do all of this, Air and People should drop its local copies, its extra calls, and the includes it no longer needs. The detail fields still set `rule.wholeApart = false` and extend `allowed` after `setUp`. Setting `quoted` beforehand doesn't conflict with either, as long as nothing after `setUp` overwrites `quoted`. I still need to check whether any other caller of `setUp` sets its own `quoted` and now has a redundant or conflicting line.

The test should cover all three dialogs with one table: occupants, coolingTotal and supplyArea. For each, paste 1500 nines, then type two more. The field should end up holding exactly 20 nines. The refusal label should read the field's range message, for example that the value is outside 1000 to 1000000, and the dialog's width should not grow.